Commands that are given no file names read the names from the console, one per line, but no end-to-end test covers this. I want a check that typed names, including empty and blank-only lines, give the same run as the same names given as words. Otherwise this fallback could drift unnoticed.

Several commands take their file names from standard input when none follow the options. I want to confirm across a spread of them that this path is the same as passing the names on the command line: -info, -size -n, -zero, -fixvers, -note x, -augment 50 and -check -f. The test needs a real Kelvra file, which kfiles::make builds, so the front test file should include kelvra_files.h instead of harness.h. That probably still brings in the harness.

I would rather compare each command's console run with its word run than hard-code every output. That keeps the test about equivalence and not about each command's formatting. The input "f\n\n  \nf\n" pins down the edge cases. An empty line and a line of blanks are both names, neither skipped nor trimmed, and a repeated name is handled twice. For the commands that change the file, I should check that repeating them leaves the comparison meaningful. One exact case should also be fixed: -zero given only a newline reports ": bad parameter (error 2/0)" on stderr and still ends with status 0.